The pending-request file code keeps its own copy of two rules that other parts of the program also depend on: which prefixes a queued request may start with, and what name a half-written replacement file gets before it takes the place of the old one. If those copies drift apart, valid requests may be rejected, or leftover replacement files may go unrecognised. Both rules should have a single definition.

Today ValidRequest skips one leading character if it is '#', '@' or '*'. It then checks for a drive letter, a colon and a backslash, and requires that the request end in a backslash. WritePendingFile builds its temporary name by appending a literal ".new" to the path. The change-monitor queue probably has its own notion of how a request splits into a prefix and a folder. The fresh-file writer probably has its own replacement suffix. Keeping both here as literals means a new prefix or a renamed suffix would silently break this file. So I will have ValidRequest get the folder from RequestFolder and check its shape: at least three characters, a known drive, ':' then '\' after it, and a trailing '\'. The temporary name will use cache::kReplacementSuffix.

I still need to confirm some things. RequestFolder must strip exactly the prefixes the old code accepted, and it must handle an empty request. Before, an empty request set at to 0 and failed the size check. If kReplacementSuffix is not ".new", a stray file left by an interrupted write under the old name may need cleanup wherever replacement files are swept. Tests should show that each prefix, and no prefix, passes. They should also show that requests missing the trailing backslash or having a bad drive fail, and that the written file is staged under the shared suffix.